The utility's tests are heavier and less exact than they need to be. The password check file size test builds a 200 MB file, which costs time and disk on some file systems and says nothing about where the size limit actually lies. The encrypt/decrypt test also presses Encrypt twice as well as Encrypt then Decrypt, repeating work for little gain. I want the size test to use a file just one byte over the real limit, so it pins the boundary, and the round-trip test trimmed to a single Encrypt then Decrypt per text, so the suite stays quick.

Today the start test has a special "large" value for its checkFile column. When it sees it, it opens the file and resizes it to 200 * 1024 * 1024 bytes, and expects the message "cannot be used: it is larger than any password check file". That only shows that some very large file is refused. A limit that moved down to a few kilobytes, or up to 100 MB, would still pass. Creating the file can also be slow or fill a small temporary disk where sparse files are not supported.

I'll replace that row with one whose bytes are the limit plus one, built as a QByteArray of 'a' characters from the utility's own size constant, probably PasswordCheckFileMaxBytes. I still need to check that this constant is visible to the test. The generic branch already writes any non-null checkFile as bytes, so the "large" branch in the setup and the mention of "large" in the column comment can both go. I prefer this to a smaller hard-coded size, because the constant keeps the test tied to the limit if it ever changes. The message prefix stays the same. The file is a run of 'a' bytes, so the size check must come before any parsing, or it would be refused for some other reason. The expected message confirms that order. A matching row that pins a file of exactly the limit as accepted would finish the boundary test, but that is a separate decision.

The text test loops over two strings: a cipherable one with a quote whose cipher holds line breaks and a quote, and "café", whose é the cipher cannot store. For each it runs twice, once ending with Command2 and once ending with a second Command1. Pressing Encrypt twice to restore the text is really a property of the dsEncrypt cipher. The cipher's own tests are the better place for it, if anywhere. What this test needs to pin is the window's wiring: Command1 shows dsEncrypt().Encrypt2 of the text, Command2 gives the text back, and an unstorable character leaves the box as typed and is named.

With the inner loop gone, each text gets one Command1 and one Command2. The count of messages halves from 4 to 2, because only the é pass raises any. The first message must still begin with the sentence naming the character "é". The leading comment should then speak only of Encrypt then Decrypt.

The other test files are being trimmed in the same spirit, so I'll keep this file's remaining coverage intact. The password prompt check, the website pass, and the other start rows stay exactly as they are.